When a folder (dossier) name is rejected, the message tells the user that a folder is a name of at most 8 characters "sans séparateur ni point initial". That is not the whole rule: names with a dot anywhere, such as "A.B", and names with spaces around them, such as "NEUF ", are refused too. The user is told the wrong rule and cannot see why the name fails. The message should state the real rule. The tests should pin down that such names are refused as bad names, and that nothing is created or changed on disk when that happens.

invalidFolderText builds the message shown when plainFolderName, which just calls app::IsCompanyCode, rejects a name. The text says a folder is a name of at most 8 characters "sans séparateur ni point initial." That suggests only a leading dot or a path separator matters. But the refusal cases in ARefusedOpeningOrCreationWritesNothing include "A.B", which has a dot in the middle, and "demo " and "NEUF ", which have a trailing space. The message is narrower than the check it explains. I should still read IsCompanyCode to confirm what it actually accepts. I should not assume it; the new wording has to match that function exactly.

The fix belongs in the message, not the validator. I keep the start "Le nom de dossier « … » est incorrect" unchanged and the 8-character limit as it is. I only change the end to "sans point, séparateur ni espace autour." Making the validator fit the old text would start accepting names like "A.B" that the rest of the code probably does not expect. That would be a behaviour change nobody asked for.

Other code has to follow the new text. The DossierOuvreStepByStep table matches the end of the message for "..", "../../etc" and "/tmp". Those three entries need the new ending. I should also search for any other place that compares against the old phrase, such as translations, documentation or other tests.

In ARefusedOpeningOrCreationWritesNothing I want more than "it failed". Each case gets a flag saying whether the refusal should be the bad-name message. The test then checks that Meserreur starts with "Le nom de dossier" exactly when the flag is set. "OSTRAL", opened or created, and "ostral" must fail for other reasons and must not get the bad-name text. "demo ", "NEUF " and "A.B" must get it. That catches a regression where, for example, a trailing-space name is refused only later, perhaps by clashing with an existing folder, rather than up front. The existing checks stay in place: no company is left open, the OSTRAL files are untouched, and the folder list is unchanged. Together they show the name is refused before anything is written.